Tests that involve save files need to put a save file into a given patrol folder of a career, with a known last-write time. The career test helper has no way to do that today, so tests cannot check how saves are found or ordered by age.

The scratch-folder helpers can write a file with CRLF line ends and can write a career's next-patrol file and history. Nothing in them writes a save file under a numbered patrol folder, and nothing sets a file's modification time. Tests that need saves at different times would each have to call std::filesystem::last_write_time themselves and convert between clocks. I am adding SetWriteTime, which takes a sys_time in milliseconds and converts it with file_clock::from_sys, so callers can work in calendar time. I am also adding WriteSave, which writes CRLF content to career/patrolFolder/file, stamps it at a whole number of seconds since 1970, and returns the path.

The header needs <chrono> and <cstdint>. It also gives defaults: 1'000'000'000 seconds and patrol folder 2. That keeps most calls short. A test could check that the stamped time reads back as the time it was given.